Several test fixtures each keep their own copy of the same small helpers. One formats tagged segment pieces as "mode start-end tag" lines, one turns a collection into a list of texts, and there is a local alias for a vector of strings. The copies can drift apart and they make each fixture longer. The split-by-mode-windows test should use the shared test-support helpers in place of its own copies, and its behaviour should not change.

Today SplitByModeWindowsTest defines a static Lines that walks the pieces collection from 1 to Count(). For each piece it joins 模式编号, 开始时间, 结束时间 and 标识 into one "mode start-end tag" string. Tags() copies each item of tags_ as text, and a file-local Texts alias stands for a vector of strings. The split-segments-by-fashion test carried the same formatting loop inline. Shared test support now provides PieceLines, and it builds exactly the same string, so I can drop the local copies.

In this test I replace the local alias with testing::Texts. I also bring in testing::Items and testing::PieceLines. Split returns PieceLines(segments_), and Tags() becomes a one-line return of Items(tags_). Column still looks used here, so its using stays, but that needs a look. I am assuming Items returns each collection item's ToText in order, as the old Tags loop did. I need to confirm that, and that Texts resolves to the same vector of strings. The existing expectations must still pass unchanged, because the formatted output is meant to stay identical, spacing and dash included.